This module mixes two jobs. It does sliding-window modular powers for public exponents, and it also has a paired, fixed-window exponentiation over the vector Montgomery products, which private-key (CRT) work relies on. Secret-exponent powering now has its own home, built on the constant-time Montgomery products, and the pair routine here should go. This module should serve public exponents only. It should also offer a way to raise a value that is already in Montgomery limbs to a public exponent, so that code working on raw limbs can use the fast window path without converting to giant integers and back.

Today `power_by_limbs` does three things in one body. It converts a giant base into Montgomery form in the first odd-table entry, runs `power_by_windows` into a local accumulator, and converts back out. Beside it sits `power_pair_by_limbs`, driven by `power_modulo_pair`. That routine builds two 32-entry tables with `PairWindow` of 5 and reads exponent bits with `bitval` in fixed windows over the larger bit length. It goes through `TVectorMontgomery::multiply_pair` and falls back to two `power_modulo` calls when the moduli do not pair, or when an exponent is zero or aliases a base. It works on giant values and the divisor cache throughout.

The need is structural. Secret exponents are moving to a separate module that builds its products from limb moduli, without the divisor cache, and whose product masks its final subtraction. Keeping a second paired exponentiation here would leave two places for that work, and this one is tied to giant values and the cache. So I remove `PairWindow`, `pair_window`, `power_pair_by_limbs` and `power_modulo_pair`. The file's opening comment will say it handles public exponents and point secret ones to the new module. The new module will probably want the 64-bit `TMontgomeryProducts::multiply_pair` as the counterpart of the vector pairs when the moduli do not suit vectors.

What stays useful to the new code is the window loop itself, applied to limbs it already holds in Montgomery form. That covers public-exponent steps, such as checking a result against a public exponent. I split `power_by_limbs`. A new `power_limbs_by_windows` takes a limb array `x` in Montgomery form, copies it into `odd[0]`, uses `x` itself as the accumulator and runs `power_by_windows`. `power_by_limbs` becomes a thin wrapper: `to_montgomery` into a local array, the limb power, then `from_montgomery`. The exported `power_public(TMontgomeryProducts&, uint64_t*, GiantInt)` picks the window with `window_for(bitlen(e))` and calls the limb power. I prefer this to a new giant-level entry, because the callers already hold limbs and a round trip through giant integers would cost conversions and the divisor cache.

One point needs a careful look. `multiply`, `square` and `copy` take their result as `uint64_t*&`, so `power_by_windows` may redirect `acc` to another buffer, such as `squareLimbs` or a table slot. The old code read the result through `acc` after the loop. The wrapper now reads `accLimbs`, and `power_public` hands back `x`, so both assume the result ends in the caller's buffer. I have to confirm that `power_by_windows` leaves it there, and copy back from `acc` if it can end elsewhere. A zero exponent also needs checking. The old pair entry routed zero away, and I must see what `power_by_windows` and `window_for` do with zero bits, since the right answer is the Montgomery form of 1.

Beyond this file, the declaration of `power_modulo_pair` goes from its header and `power_public` is declared there. Every caller of the pair routine moves to the secret-powers module. `power_modulo` itself should keep its present behaviour. The vector headers gain limb-based constructors and conversions that the new module uses, which this file does not depend on directly.

Tests should check that `power_public` on a Montgomery-form value, converted back, matches `power_modulo` over a range of odd moduli, bases and exponents. That range should include exponents 0 and 1, exponents whose length changes the window size, and moduli at the largest limb count. Results of `power_modulo` for odd and even moduli should be unchanged. Whatever replaces `power_modulo_pair` should reproduce its outputs, including the cases that used to fall back to two single powers.